Play in the main window always plays and loops the whole sound. A click on a wave plot does nothing more than move the play position. There is no way to mark a stretch of the sound and listen to it over and over, which is what you want when checking a click or a filter setting on a short passage. Saving also always writes the whole sound. I want to drag across the plots to select a time region and see it shaded. Play should loop only that region, the status readout should show its bounds, and Save should be able to write just the region.

Today the form wires each paint box's OnMouseDown to PaintBoxMouseDown, and all that does is turn the pixel into seconds through m_taxis and call SetPlayPosSeconds, then show the play line. No selection state exists. ExportSoundFile takes only a path, and its progress total is the whole wave's length times its channels. The document now gains Loop, SetLoop and LoopBounds. The readout in TPlayCursor can print a region text when Loop() is set, and RegionChanged widens the readout for it.

The selection logic is more than a click handler: dragging, shading on both plots, bracket keys, a reset on load, and the save question. So I put it in its own TPlotSelection object, the way m_playCursor already owns the play line and readout, and give it the taxis, both paint boxes, the document and the play cursor. The form keeps only a pointer and an accessor. The old mouse-down member goes, since the selection object will probably take over mouse handling, including setting the play position on a plain click. LoadSoundFile must call its Restart after the play cursor's.

For saving, the selection asks first. Its answer is a nested optional: empty means cancel, and an inner nullopt means the whole sound. ExportSoundFile gets an optional TFrameSpan that defaults to nullopt, so existing callers keep their behaviour. The progress total uses the span's Frames(). Tests should pin these down: an export with a span writes exactly those frames, the default writes everything, a load clears the loop, and a cancel at the question leaves no file and opens no dialog.